Converting a yuan amount to fen formats every value as shortest decimal text and then parses that text. Most stored amounts are already whole fen, and doing text formatting for each of them is wasted work on a hot path. Those common values should convert quickly, with every result left unchanged.

Today toFen returns 0 for non-finite input. For everything else it calls QString::number with 'f' and QLocale::FloatingPointShortest, then hands the text to decimalToFen, and it probably falls back after that. This is correct because the shortest round-tripping text is the decimal the user meant. The cost is one string allocation plus a parse per call, and the usual input is a value like 12.34 whose scaled form is a hair away from an integer.

I'll add a fast path that scales by 100 and rounds. If the scaled value is within 1e-6 of a whole number, I return that integer directly. A rounding boundary sits half a fen away, so any value that close can only mean that fen, whatever its decimal text says. I'm not special-casing or caching strings because the numeric check is cheaper and easier to reason about. I limit the path to magnitudes below 1e12, so the cast to qint64 can't overflow. Larger values, and values with sub-fen fractions, still go through the text route. Tests should cover values like 0.07, 1.005, and negative amounts, check a huge value that skips the fast path, and confirm the fast path gives the same fen as the text path.